How the CGI registry loads its entries from the AdminWebServer section of the configuration has no test coverage. Nothing checks that an entry whose file is missing, has no extension, or is not a loadable library gets left out with a log message. Nothing checks that a password written with a leading "-" is scrambled both in memory and back in the configuration. A regression in any of these would go unnoticed until an administrator hit it. I want a test that pins this behaviour down.

The registry tests today only exercise `Find`, for example the prefix-matching rule that wants a match followed by end of path or a slash. `Load` reads numbered `CgiBaseN`/`CgiFileN`/`CgiAuthN` keys, and its rejection paths and password handling are not checked anywhere. I'll write one test that feeds `Load` a mixed set of entries and looks at three things: the resulting registry, the system log, and the configuration afterwards.

I'll use the `HttpConnectionTest` fixture rather than a bare `TEST`. It probably already provides a temporary directory, `WriteScript`, a log object and `SystemLog`, and those are what I need to set up real files and read what `Load` reports. The entries are:
- a base pointing at a nonexistent script
- a runnable script with auth "-pw"
- a file name with no extension
- a fake `.so` containing text

For the missing script I'll expect "Cannot find CGI <path>." in the log. For the fake library I'll expect a message containing "loading CGI <path>.". I'll call `m_log->Flush()` before reading the log so those lines are actually there. `LibraryCount()` should be 0, since the bogus library must not be counted. `Find` should return nothing for `/missing`, `/x` and `/lib`.

The one good entry, `/p`, should resolve to the script. Its `Auth` should equal `ScramblePassword("pw")`, and `CgiAuth2` in the configuration should now hold that same scrambled value. The write-back is the part most likely to regress quietly, so it needs its own assertion. Startup failure of a real CGI library is a separate concern that belongs in a process-level test, not here.